The scan bar, with its home and deep-scan buttons and labels, the progress box and the search field, is laid out twice: once in the results window controller and once in the stand-alone scan bar window. The two copies repeat the same frame numbers, bar and box heights and design width, and they have already begun to drift. The box width is a named constant in one and a bare 450 in the other. I want both windows to take the bar and box frames from one place so they stay identical. Each window should keep its own extras.

Today `QNDeletailWindowController::layoutBar` places each widget by hand in flipped bottom-up frames. It works out `grow = width() - kDesignWidth` and puts home, deep scan and their labels at fixed spots. It sizes `m_box` to `qMax(300, kBoxWidth + grow)` and pins `m_search` at `width() - 220`. Inside the box it places the spinner, progress bar, pause/play, stop, found and remaining labels, offset by `boxGrow`. `ScanBarWindow::layoutBar` does nearly the same thing with a different activity widget and a literal 450 for the box width. The heights of 90 and 65 and the design width of 1000 are declared separately in both files. The cause is plain duplication. Nothing keeps the two bars in step, so a tweak to one frame silently leaves the other window behind.

I will move the shared frames into one header, `ScanBarLayout.h`, with `kScanBarHeight`, `kScanBoxHeight`, `kScanBoxWidth` and `kScanBarDesignWidth`. It will also hold two functions. `LayoutScanBar` takes the six bar widgets and the window width. `LayoutScanBox` takes the seven box widgets and the width the box contents should span. I keep the local constant names (`kBarHeight` and so on) as aliases of the shared ones. That way the remaining window-specific frames, such as `m_pointButton`, the finished labels and `m_recover`, still read the same. I considered a common base widget for the bar, but the two windows differ in what sits around the box. Plain functions that take widget pointers are the smaller step and keep ownership where it is.

The split into two calls matters for the results window. There the box contents are not laid out against `m_box` but against `m_subBox`. `m_subBox` shrinks by 100 when `m_recover` is visible and `m_following` is set. So `LayoutScanBox` must take a width and not read the box itself. The results window passes `m_subBox->width()` and the scan bar window passes `m_box->width()`. `m_subBox` must still be sized after `LayoutScanBar` has set `m_box`, so the order of calls matters. `boxGrow` is still computed locally from `kBoxWidth`, because the finished-state label frames depend on it. The play button must still end up on the pause button's geometry, and the helper now has to do that. The widget lists are positional, so both call sites must pass widgets in the same order the helper expects. Getting that order wrong would misplace widgets without any compile error.

Elsewhere, `ScanBarWindow` refers to the constants with the `app::results::` qualifier, and the header is included in both files. Whether `kDesignWidth` is still used in either file after the move needs a look, since an unused constant may warn. I'll also check that the gallery and tests now point at the `app::results` model types and build cleanly alongside this.

A test should lay out a dummy set of widgets at the design width and check the frames against today's numbers. It should do the same at wider and narrower widths. The box must never drop below 300 wide, the search field must stay 220 from the right edge, and the box contents must stretch by the difference from 450. It should also check that play and pause share a frame. Passing a smaller width to `LayoutScanBox` should shift pause, stop and remaining left by exactly that amount.